The blur blit has only a few hand-worked checks: a tiny area with one block size, where the block is moved back at the edges. That leaves most of it untested: larger block sizes, blocks bigger than the drawn area, clipping on every side, sources that start off-screen, 16- and 32-bit pixels, and every vector blit level the machine supports. The vector paths and any wide-sum handling could differ from the plain rule without any test failing. I want a test that compares the blur with its stated per-pixel rule across all of these, down to every back-buffer pixel.

Today the effect tests check blur with one small case, `BlurAveragesTheBlockFromEachPixelMovedBackAtTheEdges`. It reads a few back-buffer pixels and confirms that a transparent pixel is not drawn. The fixture already has the tools I need: `SupportedLevels()` lists every blit level up to `platform::BestBlitLevel()`, `PaintBack`, `MakeObject`, `SetClipRect`, `Back()` and `BackPixel`. What is missing is a full reference to compare against. I will write the block rule out plainly, one pixel at a time, and compare `BlurBlt` against it at every level.

The reference takes the object, the back buffer before drawing, the block size, the source origin and the drawn rectangle. It starts from a copy of the back buffer, so pixels it does not draw keep their value. A block below 1 counts as 1. For each source pixel whose colour bits are non-zero, it clamps the block start to max(0, min(col, w - size)), and the same for rows. That is the "moved back at the edges" behaviour. It sums each channel over the block, limited to the area, and divides by size*size. Sums and the divisor are 64-bit, so the reference cannot overflow where the engine might. Channel positions and the top value come from a small format helper: 16/8/0 with 255 at 32 bits, and 11/6/0 with 31 for the 5-6-5 display. At 16 bits the helper uses the same top value of 31 for all three channels. It builds the result from the three channels only, so the top byte at 32 bits comes out zero.

I could have extended the existing test with more hand-computed values. But the interesting failures come from vector paths that handle rows in chunks, and from edge clamping mixed with clipping. Only a full comparison over random data finds those reliably. So the source pixels are random, with a quarter made transparent by clearing the colour bits but keeping random high bits. That checks that transparency depends on the colour bits alone and that stray top bytes do not leak into the sums. The back buffer gets a non-trivial pattern, so untouched pixels are told apart from drawn ones.

The case list has to reach every edge. It covers block sizes 0 through 13 and 15 through 18, and several past the area (23, 24, 31, 40). Each size runs against five placements: plain, starting at negative coordinates, clip cutting right and bottom, clip cutting left and top, and a tiny area of a few pixels whose size varies with the block. Two large cases sit on top of those. One is the whole 120×100 object with block 100, where per-channel sums at 32 bits get too big for packed lanes. The other is block 2000, whose area alone is large. The drawn rectangle comes from the clip and position: dx0 = max(x, clipLeft, 0), and dx1 = min(x + width, clipRight). The source origin moves by the same amount.

For each case I compute the expected buffer once. Then for every supported level I set it with `platform::SetBlitLevel`, restore the back buffer, call `BlurBlt` and require it to return 1. I compare all 160×140 pixels, so the test also catches writes outside the drawn area. The failure message gives the block, position, source rectangle, pixel and `platform::BlitLevelName(level)`, so a mismatch points straight at its path.

The file needs `<algorithm>` for `std::max`/`std::min`, including the initializer-list forms. No other source changes should be needed for the test itself. If it fails at some level, the fix belongs in the blur implementation, which I will look at then.